Opening a library with disks that carry very long hop chains is slow, because every start re-checks every signature in every chain. The home should keep a tamper-evident record of files already checked in full, so later starts can skip re-checking them.

The crypto header already offers HkdfSha256, and its implementation builds HMAC-SHA256 internally from libsodium's crypto_auth_hmacsha256 state functions. Nothing exposes plain HMAC to callers, though. The new record of verified disk files has to be vouched for with the library's key, so that someone else cannot write entries into it. The library rebuilds the record whenever UseKey switches keys, which shows the record is tied to the key. That calls for a keyed MAC over arbitrary data. I could derive one through HKDF, but that would be a roundabout misuse of HKDF. A direct HmacSha256 returning a Hash is clearer.

The key can be any length, so the function should take a plain span rather than a fixed 32-byte one. It also has to handle empty spans the way HkdfSha256 does, through DataOrEmpty, and zero the HMAC state afterwards. Tests should use RFC 4231 vectors, including a key shorter than the tag and a key longer than the 64-byte block, since those exercise the key padding and key hashing paths.